When a Transfer Pak save merge fails, the run's progress stays in a staging file. A later run can overwrite it or sweep it away. Keep that progress under a name that is never reused, and tell the user where it is. Never replace an existing file to do this.

The platform layer can only rename by replacing. file_replace on Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the POSIX side renames and then fsyncs the parent directory. The save-stage code wants to move a failed run's staged image to a numbered kept name. If it used file_replace, it could silently clobber progress kept by an earlier run. A check for existence before a replacing rename would leave a race. So I need a rename that fails with EEXIST when the target exists, leaves the target untouched, and is on disk when it returns.

On Windows that is MoveFileExW with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST so the caller can move on to the next number. Every other error becomes EIO. A widen failure sets EILSEQ, as it probably does elsewhere. The operation must call file_fault_strike like the others, and the header comment on fault injection should now count renames. Tests should cover a second failed run landing at .unmerged.2 with .unmerged.1 intact.